When a library has no banks of a given kind, the patch selection lists (upper and lower) have no entries at all, so their menus show nothing, or a bare index. They should instead show a single entry reading "No bank", so users can see that the list is empty and not broken.

Today, when the bank list is set to an empty list, the parameter's range collapses to mMax 0 and mValue 0, but it holds no display texts. GetNDisplayTexts() returns 0, so a menu bound to that parameter has nothing to show, and the fallback is probably the raw index. The range part is already right and should stay. Only the naming of the sole value 0 is missing. So for an empty list I want exactly one display text, "No bank", while mMax stays 0 and the normalized value stays a number and not NaN.

The empty-library test for the upper and lower selection lists should expect one text and check its wording. The other tests that now expect empty texts also need updating: the bank-list range test after a rescan, the performance lists when only singles and categories exist, and a pane switched to a kind with no files. The change belongs where the list names are set, so every caller gets the label.